The shell test suites check the same behaviour in more than one place. The header each destination shows is checked in the header file's own tests and is probably also walked by ModelBridge's navigation test. That test covers the back button, the title, the brand mark and its attention dot, and the trailing buttons. Overlapping tests cost upkeep and make a failure harder to place. This file should cover only what the header's buttons do to the model, and its opening comment should say where the layout itself is checked.

The file currently has two kinds of tests. Two of them call headerLayout directly. One checks that the inbox offers the openActivity action only when something needs the user, and sets brandNeedsYou when it does. The other checks pushed screens: card, updates and detail get a "Back" button, their own title or else the brand mark, no attention dot, and markAllRead only on updates. To compare the trailing buttons, both use a small actions helper. The remaining HeaderActions tests drive a ModelHarness and check the model's state after a button is pressed, such as back forgetting the engagement only when leaving newChannel.

The layout checks are the duplication. They are probably covered by ModelBridge's navigation test, which reaches each destination. Before I delete anything I still need to confirm that this test covers every case listed here, including the pushed-screen brand mark without the dot and the inbox with and without attention. I am removing the layout tests here and not in the navigation test, because the navigation test reaches each destination the way the app does. The model-side effects of the buttons have no other home, so they stay.

Removing the two tests leaves the actions helper and the headerLayout using-declaration with no users, so both go. AppScreen and HeaderAction are probably still used by the remaining button tests, so their using-declarations and the HeaderLayout include stay. The file's header comment changes to say what is left here and to point to ModelBridge's navigation test for the layout. No new test is needed. The check that matters is that nothing this file asserted about the layout is lost.